The edit-window tests each build their own sibling EDIT control with a long CreateWindowExW call. Each test must also remember to destroy that control at the end. When an assertion fails early, the destroy is skipped and the window leaks into later tests. The style flags also drift from test to test. The colour-request test carries a small table of messages plus a separate "answered" flag, which is harder to read than it needs to be. I want these tests shorter and consistent, with sibling windows cleaned up reliably, and with no change to what they check.

Today three focus and click tests in the EditWindow fixture each create a second EDIT child of FormWindow() at 10,60 sized 100 by 22, and each calls DestroyWindow at its very end. The flags are not the same everywhere: the focus-once test adds WS_TABSTOP and the others do not. The destroy only runs if the test reaches its last line. A fatal assertion in between skips it, and the stray window then stays on the form for the rest of the run. EditTyping has the same pattern with its "plain" edit.

The cause is that ownership of the helper window sits in each test body, not in the fixture. I'd rather have a fixture helper, PlainEdit(), that creates the plain edit on the form and tears it down in the fixture's TearDown. Then every test gets the same window, and cleanup happens whether or not the test bails out. Another option would be a small RAII wrapper local to each test. That would still repeat the creation arguments in every test, and a shared helper keeps the geometry in one place. The helper's exact style still needs a check: the focus-once test used WS_TABSTOP. I need to see whether tab order matters there, or whether it only uses SetFocus directly, as the visible lines suggest. The trailing DestroyWindow calls then go away. Otherwise the window would be destroyed twice, and the second call would at best be a harmless failure on a dead handle.

The colour test loops over a struct array of message and expected-answer pairs. I can loop over the four messages directly and derive "answered" from whether the message is WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. A comment will say that those are the field's own requests. The four separate checks on brush style, brush colour, text colour and background colour can fold into two combined EXPECT_TRUEs. That makes the failure messages less specific, but the SCOPED_TRACE still names the message, and the assertions on the brush handle and its freeing stay as they are.

For the unanswered messages, the test still expects that the back brush handle is unchanged. When a fresh brush replaces an old one, GetObjectType on the old one must return 0. Neither check changes.

Other test files change alongside this. EditTyping switches to PlainEdit() the same way. The calendar tests move their SendInput helpers into a shared real-input module. The painting tests gain helpers for arrow and spin expectations. The message recorder merges its caption and drop-down flags into a comment over AnswerAllCustom. None of that alters these tests, but PlainEdit() has to exist on the fixture that both EditWindow and EditTyping derive from. It must be reset per test, so that a second call in the same test, or none at all, is handled.

What the tests should still pin down is unchanged. Focus is reported once per stay inside the control. Kill-focus is not re-reported from inside its own report. The first click selects and the second places the caret. Colour requests return the freshly made back brush and free the previous one. Beyond that, a failing early assertion should no longer leave an extra edit window behind for the next test.